Importing a CSV file writes one record per round trip to the database. When the database sits on a server, that is far slower than needed. The importer should batch its inserts by default for server databases and keep per-record inserts for local files.

The importer needs to know whether its connection reaches a server, and the cheapest source of that is the path it attaches with. Nearby code already picks paths apart: DatabaseServerPort looks for the first colon in the import path to find a port. A colon alone cannot decide it, though, because a local Windows path like "C:\data.fdb" has one at index 1. So I treat three forms as naming a server: a path starting with two backslashes (UNC), any path containing "://", and any path with a colon that is not a single ASCII letter followed by a colon. Plain "/var/db.fdb" and "c:/x.fdb" stay local, while "host:C:\x.fdb" and "host/3051:/db" count as remote. Reading the path avoids asking the server anything after attach.

There are edge cases. A one-letter host name such as "a:/db" reads as a drive letter and so counts as local. Every "://" form counts as a server, including any protocol that is really local, which probably needs a look. AttachFirebird passes the result into FirebirdConnection, which reports it through Remote(), and the importer uses that as the default when insertInBlocks_ is unset. Tests should pin each of these forms, plus an empty path giving false.